Three ESC/P behaviours in the printer emulator differ from a real printer. First, default tab stops are spaced by the current character pitch, but they should stay fixed regardless of pitch. Second, absolute (ESC $) and relative (ESC \) horizontal moves are clamped or applied even when the target lies outside the margins, where a real printer simply ignores the command. Third, setting the page length (ESC C) does not make the current line the top of the form. Documents that use these commands come out misaligned or paginate wrongly.

Today a tab without custom stops computes its step as `celdaBase() * 8`, so the stops move with the pitch. Real printers place default stops every eight columns at the base pica cell, whatever pitch is active. I'll use `kCeldaPica * 8` and add a comment so nobody "fixes" it back. For ESC $, the code sets `x_` from the left margin with no check on the right side. For ESC \, it clamps to `margenIzq_` with `std::max`. The printer instead drops the command when the target is out of range. Clamping is the obvious alternative the current code suggests, but it is wrong: a large negative relative move would pin text to the margin instead of leaving it where it was.

I'll route both moves through one helper, `muevePosicion`, declared in the header next to `avanzaLinea`. It returns without changing anything when x is below `margenIzq_` or above `margenDer_`, using a 1e-9 tolerance. The right-edge test applies only when `margenDer_ > 0`, so an unset right margin doesn't reject every move. Both commands still flush the pending text with `vuelcaTrozo()` before moving.

For ESC C, the current line should become top-of-form. If the page already has marks and `y_ > 0`, I start a new page with `nuevaPagina(false)` and keep `x_` across it. Then I set `y_` to 0 before computing `largo_`. If nothing has printed yet, or we're already at the top, no blank page appears.

Tests should check:
- tab positions under condensed and elite pitch;
- ESC $ beyond the right margin and ESC \ before the left margin leave x unchanged;
- an ESC C issued mid-page starts a fresh page at that line;
- an ESC C at the start emits no extra page.